The outside-judge test that has openFPGALoader write the XCF flash over MPSSE and expects the FPGA to load from it sits disabled. Its comment says the judge and the strict flash model disagree and that which of them the data sheet backs is open. That question now has an answer. Xilinx's programming notes for the XCF00S say the flash erases and programs only while TCK stays in Run-Test/Idle, and leaving that state ends the operation. openFPGALoader 0.10 breaks this rule on real hardware too. The suite should stop carrying a test that can never pass, and should record why openFPGALoader cannot judge the flash write.

The test DISABLED_WritesTheFlashAndTheFpgaLoadsFromIt builds a bitstream with Cclk start-up and runs openFPGALoader with "-f --index-chain 0" against the blank board. It expects exit code 0 and "fpga=fft" in the stats. Its comment blames the failure on a disagreement: openFPGALoader loads ISCTESTSTATUS under 1 ms after each ISC_PROGRAM, the model ends the program cut short, and the comment leaves open which side is right. The Xilinx programming notes for the XCF00S settle it. An erase or program runs only while TCK sits in Run-Test/Idle under that instruction, and leaving Run-Test/Idle ends it.

The cause is openFPGALoader 0.10 itself. It keeps its MPSSE commands in its buffer while it sleeps for the program time, so no TCK runs during the sleep. The flash leaves Run-Test/Idle one TCK after ISC_PROGRAM, and that happens on a real board exactly as it does on ours. The model is right and the row stays unwritten.

I could relax the flash model to accept this sequence, but that would make the model wrong for real hardware just to pass an outside tool. I could also keep the test disabled with a corrected explanation, but it can never pass, so it only adds noise. I'll delete the test and leave a short comment in its place. The comment states the Run-Test/Idle rule and the notes it comes from, and it explains the buffering behaviour of openFPGALoader 0.10. It also points to lamero's own config tests, which check the flash write instead. Those config tests probably need a look to confirm they really cover the erase, the program and the Cclk reload. Nothing else in this file changes; NoDeviceIsNoCable and the JTAG load test stay as they are.